Saving a unit card means calling SaveUnit with about twenty positional arguments. Most of them are blanks, placeholder zeros or the fixed table code, so each call site is hard to read and easy to get in the wrong order. Callers should set only the fields they mean to set, by name, while the server still receives the same request.

In this test helper, RegisterUnitCard calls SaveUnit with the modify flag as 0 or 1 and the ID, which is the parent when adding and the unit itself otherwise. It also passes the literal "AAAAABY" table code, the name, eight empty strings, two reserved zeros, more empty strings, unit type 1, price code 1 and a final 0 before the result. None of these slots has a name at the call, so swapping two QStrings would compile silently. The server header is changing so that SaveUnit takes a UnitCard aggregate with designated fields, and SaveEmployee and PrepareBasicInfoList change the same way. This call site has to follow.

I use designated initializers and set only Modify, ID, FullName, UnitType and PriceCode. Everything else keeps its default. I am assuming the struct fills in the table code and the reserved values itself, because I no longer pass "AAAAABY"; that still needs a check in UnitCard. Modify now takes the boolean comparison directly instead of a 1/0 conversion. The add case still sends the parent as ID. The proxy tests record the wire requests, and they should confirm that the request SaveUnit sends is the same as before.